Reading a Firefox places database drops most of what Firefox keeps about each bookmark. Only folders, titles and URLs come through. Separators vanish. There are no added or modified dates, and keywords, POST data and tags are lost, even though tags are already looked up per place. The toolbar and the Other Bookmarks roots look like any other folder. Imported Firefox trees should carry all of this, so that listing, converting or writing them back keeps what the user set up in Firefox.

Today addEntry makes a node only for a folder, or for a bookmark with a non-empty url, through parsed.addChild. It returns -1 for everything else, separators included. It takes the tags argument and then discards it with a void cast. The row already holds its guid, keyword, postData, and its added and modified times, which are probably microseconds since 1970 and may be NULL. None of that reaches the model. The reading loop also calls parsed.closeFolder when a folder runs out of children. That call probably goes away along with the addChild-style API in favour of addFolder, addLink and addSeparator, but the ParsedTree side still needs a look.

Folders and links should each record dates.added and dates.modified, converted from microseconds to whole seconds. A missing value becomes an unknown BookmarkTime rather than zero. Folder roles come from Firefox's fixed root guids: toolbar_____ maps to Toolbar and unfiled_____ maps to OtherBookmarks, and every other folder stays Ordinary. I key on the guid and not the title because root titles are empty or localized, and the reader already renames the roots. For links, keyword and postData go into the details only when there is a keyword, since POST data means nothing without one. Tags are joined with commas, matching how the model holds them. Editing details only when there is something to store keeps plain links light. Separators get their own node and carry no dates.

The test compares the command-line JSON listing against places.json. It should expect separators as separator entries and dates divided down to seconds. It should expect keyword and postData when present, tags joined by commas, and the toolbar and Other Bookmarks flags. The listing's folder row numbers have to be dropped before comparing.